ToneBench has no way to find duplicate presets. Over time the presets folder fills with copies and near-copies ("copy", "2", "(edited)", old subfolders). Users want a File menu command that lists groups of identical or nearly identical presets across folders and lets them trash the extras safely.

The app delegate header declares one method per auxiliary window, such as showAbout and showAcknowledgements. Each window is held in a QPointer member so that it is made on first use and reused afterwards. Nothing here looks for duplicates, so I am adding a showDuplicates slot and a QPointer to the new dialog, forward-declared alongside the other window classes. A separate QDialog fits better than the read-only text windows because it needs a tolerance spin box, a checkable tree and a trash button. The File menu will bind the slot to Ctrl+Alt+D. Each time the window opens it rescans the presets folder, so files changed since the last opening are picked up.

The folder is read on a worker thread, and both closing and destroying the window cancel the read and wait for it to finish. Errors go through QZPErrorHandler, with the main window as parent. Status text goes to the main window's status bar. A file-payload helper that is safe on any thread is also needed. The screenshot test should build a folder with three groups, one of which spans a subfolder. It should wait until reading ends and groups exist, then capture the window at its minimum size and at a larger size.